The Picture (F3) and Loupe (F4) windows, and the piece-size dialog, are only empty captioned tool windows. The picture window should show the puzzle picture at its aspect. The loupe should magnify the screen around the pointer. Closing either with its close box should untick its item in the main form.

Today AuxiliaryForms builds all four auxiliary windows through NewToolWindow, which only gives them an object name, a caption and a fixed size, for example 240 × 180 for the picture and 200 × 200 for the loupe. Nothing paints into them. The new picture-views header declares TOverlayForm and TLoupeForm as real widgets. Each takes the UiState holding the main form's items, so closing it can untick Picture or Loupe. So the constructor has to take a UiState& and pass it to both. The piece-size dialog becomes a PieceSizeDialog that needs only the owner. The set-speed dialog stays a plain tool window for now.

Creating the concrete classes directly is better than filling the generic windows from outside, because the aspect-keeping resize and the close handling need event overrides. The caller that builds AuxiliaryForms, probably MainWindow, still needs a look so it passes its UiState. The picture-views tests should cover the aspect kept while dragging, including the 80-pixel minimum, the letter-boxing, doing nothing while no game is played, and the close box unticking the item while hiding does not.